The XEmbed focus-out word is recognised in two places today. The keyboard host checks the atom, format and opcode itself so it can hand the keys back, and then passes the same message on to the XEmbed client. That keeps two copies of the protocol's details that can drift apart. XEmbed parsing should live only in the XEmbed client, and the keyboard host should just be told whether the embedder's focus left.

Right now XEmbedClient::handle returns a bool that says whether a client message is XEmbed's. It answers the embedded-notify word by setting the mapped flag and flushing, and it ignores every other opcode. HostKeyboard cannot learn from that bool whether the word was focus-out, so it keeps its own kXEmbedFocusOut constant of 5 and repeats the type and format test against connection_.atoms().xembed. I could add a second predicate on the client, but that would test the message twice. Instead handle should return what the message said: not XEmbed, focus left, or something else. The host then calls embedderFocusLeft on focus left and claims the event for anything but not-XEmbed.

Focus-out can be checked before embedded-notify. The client also tests its own xembed_ atom for being zero, which the host's copy never did, so a missing atom now means not-XEmbed everywhere. A test should feed an XEmbed focus-out and check that the rules give the keys back and the event counts as handled. It should also check that a non-XEmbed client message, or one with the wrong format, is left unclaimed.